The preset strip on the plugin face is drawn at fixed positions. The preset name field, the start of the name, the right end of the tag and both baselines are all hard-coded to numbers that match today's layout. The keys, meanwhile, already get their rectangles from the layout. When the layout moves or resizes the preset field, the key still goes where the layout puts it, but the well and its text stay at the old coordinates. Painting should follow the layout, so the field, name and tag always sit inside the preset key's rectangle. The key accent colour should come from one shared palette entry instead of being redefined in each file.

Today `paintPresetName` paints its well at a fixed `presetField` rectangle. It starts the name at a constant `nameX` on `nameBaseline`, and right-aligns the tag at `tagRight` on `tagBaseline`. The helper `inkRightOf` reads `nameX` and `nameBaseline` directly, and `nameBefore` reads them through it. They measure where the name's ink ends and cut it to an ellipsis, keeping the " *" of a modified preset, so that it stops `nameTagGap` short of the tag's left ink. Every paint-key function passes a file-local `keyAccent`, built from `palette::light`.

The trouble is that nothing here asks the layout where the preset field is. The keys already use `keyBounds`, so the only missing link is the field itself. It should be `keyBounds (keyPreset)`, just as the target mode field in the sibling file becomes `keyBounds (keyTarget)`. The old numbers have a pattern. The name's x is 10 in from the field's left edge and the tag's right is 10 in from its right edge. The name baseline is 17 below the field's top and the tag baseline is 16 below it. So I keep those as offsets from the field, `textInset` plus the two below-top values, and work out the absolute positions inside `paintPresetName`. For the current field this gives exactly the old numbers, so nothing on screen should move today.

I could keep the helpers reading module state by setting globals before painting, but that is fragile. Instead `inkRightOf` and `nameBefore` take `nameX` and `nameBaseline` as arguments. Inside `nameBefore`, a small `fits` lambda captures the limit and the origin, so the whole-name test and the truncation loop check the same thing in the same way. The truncation logic stays as it is. It walks back from one character short of the base, trims trailing spaces, adds the ellipsis and star ending, and falls back to the ending alone.

Keeping baselines as offsets from the top, and not centring on the field, keeps the current 16 and 17 pixel placements exact. The target file takes a different route, working its baseline out from cap-height centring. Here I leave the comment saying the texts sit on the middle of the field, but no longer tie it to y 18. If the layout ever changes the field's height, these fixed offsets will stop centring the text, and I accept that for now.

The accent colour is the other half. The advanced panel, target and knob files each define the same `keyAccent`, and they are all moving to `palette::opaque (palette::keyAccent)`. So I drop the local constant here and call that at each `paintKey`. The palette needs a `keyAccent` entry, and I still need to check that it holds the same value `light` did, so the keys don't change shade. The layout has to report a rectangle for `keyPreset`, and I should confirm that one exists and matches the old 386, 5, 268, 26 box. Otherwise the well and its hover fill will move.

A test should check that with the stock layout the name lands at x 396 on baseline 22 and the tag ends at 644 on baseline 21, the old values. It should also check that a long name is cut with an ellipsis, keeps its star, and ends at least `nameTagGap` before the tag's ink. Moving the preset key's bounds should move the well, name and tag together. The key accent should render the same colour as before.